The UI layer relies on Qt's private headers to work out which control really has focus while a menu bar holds the keyboard after Alt is pressed. The same goes for modal blocking and ASCII checks. That ties the build to one exact Qt version and to its private modules. The same behaviour is wanted using only public Qt.

Today, when the front window's focus widget is a QMenuBar, FocusedControl reads QMenuBarPrivate's keyboardState and keyboardFocusWidget to find the control the bar will hand focus back to. If the bar isn't in keyboard mode, the result is null. Elsewhere, modal blocking goes through QApplicationPrivate::isBlockedByModal, and the Mac Roman conversion uses QtPrivate::isAscii. Each of these pulls in a private header. I want all of them gone.

For the menu bar, the same answer can be recorded from public events. Qt moves focus to the bar with Qt::MenuBarFocusReason. So the application-wide Enabler filter can watch FocusOut with that reason. When the new focus widget is a QMenuBar, it records that bar and the widget that lost focus, keeping both in QPointers. It skips the case where the old focus widget is the bar itself, and it skips popup windows, because the bar takes focus again from the menu it opened. MenuBar::KeyboardTakenFrom then returns the recorded widget only when the bar matches.

One difference from the private read: the record isn't cleared when the bar gives focus back. That probably doesn't matter, because FocusedControl only asks while the bar actually has focus.

Modal blocking moves behind WidgetApplication::BlockedByModal, which I still need to write. The ASCII checks become small std::all_of helpers.

Tests should pin down two things. Pressing Alt, and opening a menu with Alt and its letter, should both still report the control that had focus before. A bar that was never given focus this way should give nullptr.